Property edits made in the object inspector go straight onto the objects and cannot be undone. Typed values and values chosen through a row's "..." button should both become one undoable step for the whole selection. The button handler also has a problem today. It only gets and returns text, so a handler editing something like a string list has to change the object itself, and only the first selected object gets that change. The handler should get the property's real value and return a new one, which then applies to every selected object. A change should also be dropped if the handler's dialog changed the selection meanwhile.

Right now `commit` in TDsnInspector takes the typed text. It asks each selected item for a `refusal`, then calls `applyText` on each item in turn, and `applyText` both parses the text and calls `setProperty`. Nothing goes through an undo stack, so an inspector edit cannot be undone. The edit is also applied item by item, so if one item fails to parse, the ones before it are already changed. `buttonPressed` hands the handler the `textOf` the first item as a QString. If the text comes back different and the type is text-editable, it goes back through `commit`. For Items the text is just "(TStrings)", so the handler has nothing useful to return and edits the object directly. That bypasses the rest of the selection and any undo.

My plan is to split parsing from applying. `valueOf` turns text into a QVariant for a given item. It holds the old checks: position or size on a fixed object gives false, and the int, colour, bool and string cases stay. `applyText` stays public and becomes `valueOf` followed by `setProperty`, so existing callers keep working. `commit` now parses the text against every selected item first and fails as a whole if any item rejects it. Only then does it call a new `commitValue`. `commitValue` is the single path for typed and chosen values alike. It calls `DesignCommands::setProperty` with the stage's undo stack, the stage, the selection, the property and the value. I pass null for the stack when there is no stage. That command is probably where the undo step gets pushed and the change applied to all items. I still need to check how it behaves with a null stack.

Parsing against each item matters because `valueOf` depends on the item. A fixed item refuses Left and Width, and the type comes from `typeOf` per item. So the value for the first item alone is not enough to know the commit is valid. Since every item must parse the same text, and the int case reads colour properties per item, I keep only the last parsed value. I'm assuming items in one selection parse a text the same way. A property shown for all of them is probably of one type.

`refusal` takes a string, so I only run that check when the value is a QString. Ints, bools and string lists from a button skip it. That matches what `refusal` can judge today. On refusal I still call `updateValues` and emit `refused`, as before.

For the button, I read the property as a QVariant through `property()` on the first item and hand that over. I change the signal to `QVariant *`. Before committing I check four things: the value changed, it is valid, the selection is still the same list, and the first item's property is `writable`. The selection check matters because a modal dialog can let the stage change. Applying the value to a different selection than the user started from would be wrong. In every other case I just refresh the values.

The header comment and the signal signature need updating. The diagram editor's button handler has to move to QVariant, and the editor has to give the stage an undo stack. The test should pin down three button cases: a colour returned as an int reaches both selected items, no answer leaves the value as it was, and a returned QStringList for Items lands on both items, with the grid still showing "(TStrings)". It should also check that the handler received the real before value rather than text.